The three rule editors (notify, locator and greeting) each copy the days, dates and times from their schedule inputs into the rule with the same repeated block of assignments. A shared helper already shows the schedule. Reading it back should be shared the same way, so the editors cannot drift apart when the schedule fields change.

Today dlgEditNotifyRule::btnDone_Click sets DaysOfWeek from strDaysChecked(), DateStart and DateStop through PickerDate, and TimeStart and TimeStop through PickerTime. dlgEditLocatorRule and dlgEditRule repeat the same five assignments, and dlgEditRule even scatters them around the Changed and Description lines. Yet the schedule code already has ShowSchedule, which fills the inputs from a RuleSchedule, and WatchSchedule. The natural counterpart is a function that reads the same DayBoxes, QDateEdit and QTimeEdit inputs back into a RuleSchedule, taking the widgets as const pointers. For the days it uses DaysChecked(days) on the ckbDays boxes instead of each dialog's own strDaysChecked().

I'd rather do this than give each dialog a private helper, because the signature mirrors ShowSchedule and keeps loading and saving symmetric. All three dialogs switch over, and the header gains a declaration next to ShowSchedule. The other rule fields stay where they are. Whether strDaysChecked() is still used anywhere needs a look. A test should check that DaysChecked gives the same string strDaysChecked did for the same ticked boxes, and that saving a rule and showing it again round-trips its dates, times and days.